A few lines in the randomized pattern-matching test generator are longer than the project's column limit, and one of them packs a nested ternary with a std::string conversion into a single expression that is hard to read. I want these lines brought within the limit and the random entry construction made readable, with the generated cases, shapes and bounds checks behaving exactly as they do now. Long lines make review and diffs harder, and they trip the formatter check.

In random_cases, each step of the loop appends either a star token or one character drawn by pick("abcde.-"). It does this in one expression: a nested ternary whose arms are "**" or "*" on one side and std::string(1, pick(...)) on the other. The std::string wrapper is only there so both arms of the ternary have a common type. Splitting this into an if/else removes the need for that wrapper, since entry can take a string literal and a char directly. I have to keep the order of random() calls exactly the same: first the % 6 draw, then either the % 4 draw or the pick. That way the sequence of generated entries does not change for a given seed. The branch does exactly that, so the entries should come out identical.

The other over-long spots are purely layout. One is the cat(...) URL in host_star_segment_in_path. Another is the one(...) call in host_stars_before_path. The third is the single-line range-for in cases_at_bounds that folds the entry and URL sizes against kMaxEntry and kMaxUrl. I only wrap these at argument boundaries or move the loop body to its own line. No expression changes. Reformatting the whole file is an option, but that would add noise unrelated to these lines.

There is nothing new to pin down in a test. The existing tests should produce the same cases as before, and it would be worth confirming that a fixed seed yields byte-identical generated entries.